The attack stream builders keep their own copies of the DCS macro helper and the base64 helper. The hostile stream module already has equivalents. These copies can drift. One copy clamps the repeat count to at least one, and the other does not. Both sets of streams should share one definition so that they build identical escape sequences.

Right now attack_streams defines ESC and ST itself. It also defines macro(), which wraps a hex-encoded body in a DCS "!z" macro and repeats it macro_bytes / body.size() times, clamped to at least 1. And it defines b64(), built on b64_encode from quillexcore/checksums.h. The hostile_streams header has near-identical macro and b64 helpers. Its macro lacks the clamp, so a body longer than macro_bytes yields a repeat count of 0. That is exactly the kind of divergence duplication invites.

I'll have attack_streams pull ESC, ST, macro and b64 in with using-declarations from hostile_streams.h. That header's macro gets the std::max<size_t>(1, …) clamp, so neither caller loses behaviour. The checksums include can go here, because b64_encode is no longer called in this file. BEL stays local, since I'm not moving it. A test should pin down that macro with a body larger than macro_bytes still emits a count of 1. It should also check that existing attack streams produce the same bytes as before.